Every "Repaint All" writes the background colour over the whole image, even though most of it already has that colour from the last repaint. Repeated repaints of a large canvas pay for this every time. The clearing should cost in proportion to what was actually drawn since, with identical pixels.

Today `ClearToBackground` fills the whole image. It orders the fill as the bands above and below the wheel's rows, then the rows themselves, so the rows drawn next are still in cache. That ordering saves a little, but every pixel is still written. Meanwhile `markDrawn` keeps at most four rectangles in `drawn_`, merging anything within 32 pixels, so a ring wheel collapses into one box that includes its empty hole. I want the canvas to remember that all pixels outside a tracked set have a known colour (`background_`). A whole-image fill in that same colour then only rewrites `changed_`. Tracking has to be finer than a few loose boxes, so I split both sets into 64-row bands of up to four rectangles each. That keeps the hole and the side space out. The clearing function can then shrink to one plain fill.

There are several edge cases. `setImage` and `resize` must reset the known colour and `changed_`. The band vector has to be resized when the image height changes. A fill in a different colour, or a partial fill, must either record what it touched or drop the assumption. A repaint without clearing must keep accumulating. The test should drive many random repaints and rectangle fills on one reused canvas. After every step it should compare against a copy that knows nothing of its background.